The fake app server used in tests can flood its output with notifications only as a scripted step, at a fixed point in the script. Tests cannot ask for a flood at the moment they choose, for example right after a request whose answer they are waiting on, so they cannot check how the client handles a burst that arrives just after a reply. I want a script rule that makes a chosen method answer at once and then write as many notifications, of the size given in that request's params, as the request asks for.

Today a flood exists only in runStep: the "flood" command parses a count and an optional line size (300 by default), builds floodLine output into a block, and writes it through writeOutput in chunks of 256 KiB or more. The answer path knows nothing of floods. Requests get answers from answerLine, which are written at once or, for methods with a delay rule, from a detached thread. So a test cannot tie a flood to a request it sends.

I'll move the chunking loop out of runStep into a new writeFlood(count, size). The step and the new rule then share one writer instead of two copies of the loop. The script gets a set, floodMethods, filled from a "flood-on METHOD" rule that rejects an empty method the way the delay rule rejects bad input. The header comment documents the rule. In answer, a flood method writes its answer line first, so the caller knows the burst is coming, and then writes the flood on the reader's own thread, so nothing else is served until it finishes. I don't put it on a thread like delays, because then the flood could interleave with other answers and the order a test relies on would be lost. The check goes after the existing early returns and before the delay lookup, so a method with both rules floods and is not delayed.

Edge cases: if count or size is missing or non-numeric, only the answer goes out. The header needs cstdint and cstddef. A test should pin the order: the answer arrives first, then exactly count notifications, and nothing else interleaves.